The closed-port message in the EnquiryTest expectation sits on one overlong line, and the same message in StatusEnquiry is just as long. Both should wrap at the line break inside the text so they stay readable. The string the test checks must stay exactly the same.

Today ClosedPortOnlyShowsTheBox expects a single event, "box:" followed by the closed-port message. That message is two sentences joined by \r\n, and the whole thing is one long literal in an indented vector initialiser. StatusEnquiry::requestStatusMessage passes the same text to hooks_.showMessage as one long literal too. Other files touched alongside are being rewrapped to keep lines short, and these two stand out.

I split the literal right after the \r\n into two adjacent string literals. The compiler joins them, so the text is byte-for-byte the same. I keep the \r\n on the first piece so the break in the source matches the break in the message. I do the same in StatusEnquiry so the two places still mirror each other. No behaviour changes. The test keeps pinning the exact message, that no command goes out, that StatusEnquiryBusy stays at 0 and that the window stays empty.